Several lines in the linear-system test file run well past the column limit the rest of the code keeps to. These are table rows with four-row matrices, one-line wrapper functions, a braced loop body squeezed onto the `if` line, a tuple list, and the test-suite instantiation. They are hard to read side by side, show up as noise whenever a formatter or line-length check is run, and make future diffs to the cases harder to review. I want the file brought back within the limit and laid out the usual way, with no change to what any test checks.

The test file already follows a layout of roughly a hundred columns, with four-space indentation and braces on the same line. A handful of spots break that. In the square/underdetermined table, the "pivot from below" row and the two "3x3 singular" rows hold a name, a three-row augmented matrix and an expected vector all on one line. In the over-determined table, the "late pair" row does the same with a four-row matrix. The `enumerate` and `fallback` wrappers are written as one-liners that carry the full call to `solveOverdeterminedByEnumeration` or `solveOverdeterminedFast(..., nullptr, 0.0)`. `fast` is short enough that it can stay on one line.

Other long spots are the `if (!std::isnan(c.x[j])) { EXPECT_DOUBLE_EQ(...) << j; }` body, the structured-binding loop over four tuples for the invalid-argument calls, and the `INSTANTIATE_TEST_SUITE_P` call, whose values list sits on the same line as the suite names.

This is purely a formatting problem, so I want the result to be exactly what the project's formatter produces. That way the next run doesn't undo it. For the case rows I break after the name, then put the matrix on its own line, then the expected vector. The matrix is indented one column past the opening brace so the three parts of the aggregate line up. I keep each matrix row inside a single inner initializer rather than splitting per row, because a four-row matrix still fits on one line once it has its own line. That keeps the matrix readable as a matrix.

The wrapper functions get ordinary bodies on their own line. The `isnan` guard gets its body on a separate indented line. The tuple list gets one tuple per line, aligned under the first. The instantiation gets the values on a continuation line aligned with the first argument. The lambda that names tests from `kSearchNames` already fits and stays as is.

The edge to watch is that nothing semantic moves. Aggregate initializers must keep the same element order and nesting, including the empty `{}` expected vectors for the singular cases. The `std::tuple{...}` first element has to stay, since it sets the deduced type for the braced list. The `SCOPED_TRACE` names must be unchanged, because failure output depends on them. The tests names "Dispatch", "Enumeration", "Fast" and "PastBudget" follow from the instantiation order `&solveOverdetermined, &enumerate, &fast, &fallback`, which I keep.

No other file needs to change for this. If a formatter config or a line-length check exists, it probably already encodes this limit, but that still needs a look.

Verification is simply that the suite compiles and every case passes exactly as before, with the same test names listed. Running the formatter over the file afterwards should report no further changes. No new test is warranted, since behaviour is identical.